The fuzz target for the overlay job spends bit 4 of control byte 0 on keeping the interactive features (annotations, form, outline, document information). Bit 4 is needed for another job option, so keeping those features should move to bit 5, with the header comment updated to match. Separately, asking to keep interactive features currently changes the output even when a document has none to keep. A page without annotations should come out byte-for-byte the same whether or not the option is on.

Right now the harness reads control byte 0 like this. When bits 4-7 are all set, the mode is invalid. Otherwise `keep` follows bit 4, and with `keep` set the job goes through `job_run` rather than the public functions. I want bit 4 left for another option of the job, so `keep` has to test 0x20 instead of 0x10. The all-set case stays as it is: `mode` becomes `(c0 >> 4) - 17` and `keep` is false. The comment has to name bit 5 in both places and say that bit 4 is reserved for the other option. The committed seeds leave bits 4-7 clear or all set, or set exactly one of them, so after the move they still cover each bit on its own. Seeds that used to reach `keep` through bit 4 will now reach the new option, so coverage of `keep` probably depends on seeds with bit 5 set. That still needs a look.

On the writer side, `write_head` with `keep_interactive` always placed the result of `interactive_annots_text` and a newline between the closing `>>` lines. For a page with nothing to carry, that adds an empty line, so the option changes bytes it should not touch. I'll write the `   >>` line first, then add the annotations and their newline only when the text is non-empty, and then close the dictionary as before.

A test in `JobInteractive` should build a plain two-page document, one page rotated by 90, run it with the option on and off, and expect identical bytes.